When a run is ended by SIGTERM, SIGINT or SIGHUP while an output file is being written, its half-written temporary file stays in the target's folder. Interrupted runs should leave only the old target or the complete new one, with no stray temporary files.

AtomicFile creates its temporary file with mkstemp next to the target and keeps the name as built from the pattern. Discard unlinks that file, and Commit renames it over the target. A terminating signal runs no destructors and no Discard, so the file is left behind. atexit cleanup would not help either, because a signal kills the process before exit handlers run. The fix needs a signal handler. That handler can only call async-signal-safe functions, so it cannot walk std::filesystem objects. I register the name in a fixed table of plain char buffers, where each entry is filled before it is marked in use. I store the absolute path, because the handler's unlink must not depend on the working directory at the time the signal arrives.

Commit and Discard both have to drop the registration. A slot of -1, which means the table is full or the path is too long, only loses signal cleanup and leaves normal behaviour unchanged. Handlers are not installed over signals that are currently ignored. The handler restores the default action and re-raises the signal, so the exit status stays honest. The converter that Create starts also needs to end along with its parent. A test should probably signal a writing process and then check that the folder holds no temporary files.